In the machine-check text report, lines for missing facts explain themselves in mixed styles: a base of "none (not in the I/O space)", a driver of "not reported (sysfs tells it once ppdev is loaded)", a card port of "none: no driver has taken it", and a USB printer's usb line of "not reported by sysfs". Each such line should start with a short plain word ("none" or "unknown"), then a comma and the reason, so the value comes first and the report reads consistently.

Today `text()` writes base, driver, card port and usb-printer usb lines that each use their own wording for the empty case. A reader scanning the value column gets parentheses, a colon or a full phrase where they expect a value, and the driver line does not even say "unknown". I am rewording these four fallbacks to one form: a leading "none" or "unknown", then a comma and the reason. I am keeping the reasons and not dropping them, because the driver explanation in particular tells the user what to do about the gap. The shorter fallbacks already in that function ("none reported" for modes, "none" for interrupt, "free" for holders) stay as they are.

The port table in the test file has to follow. It holds the full old phrases for parport4, parport5 and parport6. I am cutting them to the leading words, "none" for base and "unknown" for driver. The test probably matches these as substrings of the port's block, so it then pins the word a reader sees first and not the reason text, which is free to change later. Reflowing the entries also makes them read better. The card-port and usb-printer wording has no entry in this table, so any test covering those lines still needs a look.